Checking a date field splits it into day, month and year and reads each part separately, although nearly every date in the file is plain digits. The common case should be cheaper while giving the same verdicts, including for fields with blanks or letters, at any column.

Today ValidaData takes the parts apart with Fatia and Numero. For tipo 8 that is two characters of day, two of month and four of year. The type-6 branch is not shown, but the tests imply month and year, read the same way. Numero skips characters that are not digits, so " 1012005" is still day 1 and "0 012005" is day 0. I want to read the whole field once through ValorDoCampo, with width 8 or 6. When it yields a number, I get the parts arithmetically: the day is n / 1000000 for tipo 8 and 0 otherwise, the month is n / 10000 % 100, and the year is n % 10000. Eight digits fit in an int. When the field is not all digits, I fall back to the existing slice path, so the lenient handling of blanks keeps its verdicts.

The whole-number read probably takes a different route depending on how far into the line the field sits. So the test should run every case both near the line's start and past its sixteenth column, with positions computed from the prefix. It should add cases with a blank before a digit, a blank inside the day, a letter in the year, and a blank in the month. The numeric routine and its callers (ConferePagamentos and the delivery-date check) still need a look in case they can reuse the number instead of reparsing the text.